The random-action exerciser has grown more machinery than it needs. Its quiz counter check compares signed and unsigned sizes, which draws compiler warnings. Its failure messages and action logs name widgets as "X in Y", unlike the rest of the suite. It silently drops some platform messages, which can hide output worth seeing. And its "close" step picks any visible subwindow instead of the one a user would actually close. I want the exerciser to be leaner, to build without warnings, to log plain widget names, to let all messages through, and to close what is active.

Today checkQuiz parses the "Question k of n" label with a function-local static QRegularExpression. It reads k with toInt into a qsizetype and compares it and the captured total against questions.size(), which for a std::span is an unsigned std::size_t. Both comparisons mix signedness. Compilers with sign-compare warnings will flag them, and I want this test to build cleanly. The regex only matches a k starting with a nonzero digit, so k is never negative, and the values are naturally unsigned. I'll read both captures with toUInt and keep k as std::size_t. The hasMatch guard still comes first in the condition, so a label that does not match is reported before the numbers matter. An empty capture would read as 0 anyway. The k > questions.size() bound stays as it is.

I'll also drop the static and build the pattern inline, the same way the NumberBox digit check a few lines further on already does. The cost of compiling the pattern once per check is small next to the widget work each step does, and it keeps the two checks alike.

The nameOf helper walks up the parents to find an enclosing CalculatorWindow and writes "name in window". It feeds the NumberBox failure message and the paste, choose, click and press lines of the action log. I'd rather log plain objectName() values, as the other messages already do. The quiz counter message uses quiz->objectName() directly. The trade-off is real: if two calculators hold boxes with the same object name, the log no longer says which one. The seed and the ordered action list are still there to replay a failure, so I accept that loss for a simpler log. Once its call sites are gone, nameOf goes too.

initTestCase installs a message handler that swallows every message containing "propagateSizeHints" and chains the rest to the previous handler. Filtering by substring hides output by design, and it depends on the exact wording the offscreen platform uses. I'll remove it and let messages through. The report may get noisier on that platform, but nothing is discarded in secret. No other slot relies on initTestCase, so nothing else needs to change with it.

The close branch now gathers every visible QMdiSubWindow and picks one at random, falling back to the main window when none is visible or on a 1-in-25 pick. I'll close window.clientArea()->activeSubWindow() instead, which is closer to what a user does. The edge cases: activeSubWindow() can be null, for instance when no subwindow is active, and the active one may be hidden. Both fall back to the main window, and so does the pick(25) == 0 case. One thing to keep in mind is that closing the main window will now happen more often whenever nothing is active. The log line still uses closing->windowTitle().

As for tests, the exerciser itself is the test. Its seeded runs, including any given through WELLBOX_EXERCISER_SEEDS, should still pass and log readable steps. A broken quiz counter should still come back as "counter reads …". The build should show no signed/unsigned warnings from checkQuiz. Some companion tests in the suite are being trimmed alongside this, and those need a look of their own.